When the saved position file holds an adjustment outside the range the adjustment slider allows (a hand-edited value, a huge number like 1e300, or something just past the limit such as 20.5), the print job forms probably pass that value straight to the label. The label can then land far off the page. The stored value should instead be brought to the nearest end of the slider's range before printing, while in-range values, including fractional ones, stay exactly as saved.

The job forms load the adjustments from the position file, and `printing::labelJobFromForms` builds a `LabelJob` from the forms' state, including `originX` and `sizeAdjustment`. From what I can tell, the value that reaches the job is the stored one, not what the slider could represent. So a file with "1e300" or "20.5" probably produces a label shifted or scaled by that raw amount. The slider's range, which seems to be ±20 judging by where I expect values to stop, is the only limit an operator can set through the UI. The file is the one path around it. I want the clamp at the point where the forms hand the adjustment to the job, and it should use the slider's own bounds. A second hard-coded limit could drift from the widget. Clamping only while parsing the file would also miss any other route the value takes into the form.

The test should pin down four rows. A value far below must print at -20 and one far above at 20. The value just above, 20.5, must print at 20, which checks that a value only just past the end is brought back too. A value within range, -3.5, must come through untouched, so the fractional part has to survive. I'll write the stored value into both the first and third fields of the position file and leave the middle one at "0". Then I'll print from that file and check that the print itself raised no failure. Finally I'll build the job and compare both `originX` and `sizeAdjustment` against the expected text. The existing test that saved adjustments move the printed label should keep passing unchanged.